A caller that uses the player without a timer, for example to decode to a wave file, has no way to wait for the end of a stream except by polling. Also, a failure from one stream carries over after Close into the next one. Callers need to sleep until a stream ends, and every new stream should start clean.

Today Run in the library sets failure_ when it ends. It then publishes the end byte with an atomic release store and switches mode_ to ENDED. Close resets rate_, shown_ and written_, but it leaves failure_ alone. So a stream opened after a failed one probably still reports the old error. I clear failure_ in Close under m_, the same lock that guards it, so a stream that has failed does not mark the next one.

For waiting, the end byte is just an atomic store. The caller can only poll it. The caller's side now keeps it as byte 0 of a platform::FlagWord and sleeps in platform::WaitForFlag. So right after the atomic store I call tovix::platform::WakeFlagWaiters on endByte_. It is called only when endByte_ is non-null, and it comes after the atomic store, so a woken waiter sees the finished wave file. A test should start a decode, call WaitForEnd, and check that it returns true before the timeout. A second test should close after a failure, reopen, and check that no error carries over.